The wizard's page controllers carry names left over from old dialog classes, such as VhdInputDialog and DriveParsingModes. These names don't describe what the pages are, and they don't match the GUI view classes. The first page's controller and its neighbours should be named after the wizard step they drive, so the app layer and the view line up and are easier to navigate.

The Application class owns the wizard's first page as a unique_ptr to VhdInputDialog and exposes it through firstPage(). It includes that header from the flat app directory. The controller itself handles more than VHDs: its filter list takes VMDK and raw files too. It is also a page, not a dialog. Its next() returns a DriveParsingModes. The Qt view over it is called FirstPage, and that view builds a ModePage. So each step carries different names in the two layers. I'm renaming the controllers to ImagePage and ScanModePage, moving them under app/pages, and giving the views matching names in their own namespace. FirstPageChoice becomes ImageChoice.

The application header needs only the include path, the firstPage() return type and the member type changed. Destruction order stays the same: state_ is declared before firstPage_, so the page is still destroyed first. The build lists, tests and any other includes of the old headers probably need updating too. This is a pure rename, so the existing tests should pass unchanged apart from the names they use.